The scene-reading code sits as a long flat run of `gui/scene_*` files. Nothing in that layout shows which parts the window uses, which the reading process uses, and which both share. The files should be grouped so that this split is plain. Every include, include guard and cross-reference comment must then point at the new places, so the code still builds and the comments still lead readers to the right file.

This header declares `SceneReadWatch`, which measures the reading process from /proc. Its guard is `ZEPHAL_GUI_SCENE_READ_WATCH_H_`, and its opening comment sends readers to `gui/scene_read_budget.h`. Only the window watches a reader, so the file belongs under `gui/scene_read/window/` as `read_watch.h`. The budget header it cites is used by both sides, so it goes to `gui/scene_read/shared/read_budget.h`. I am moving files and leaving behaviour alone, so nothing in the class changes. There is no reason to keep forwarding headers at the old paths: every includer is in the project and I can update each one.

Here I rename the guard to match the new path and fix the budget reference in the comment. That reference sits in a wrapped paragraph, so the paragraph needs rewrapping, with the wording kept the same. Other files need the same treatment: `read_watch.cc`, the reader process header that cites this one, `gate`, `handover`, the reader service, and the protocol header, whose comments name the main program. The build rules probably need their sources updated too, and that still needs a look. A clean build is the test that counts, together with a grep that finds no leftover `gui/scene_` paths from before the move.